Ruxbeat ignores MIDI controllers. Pressing a pad or key on a connected MIDI device should play the matching instrument at once, so the drum machine can be played live. The input port should come from the settings. If that port is missing, the app should still start normally and show a short notice instead of failing.

Today the main window's header owns no MIDI input. The settings are gaining a MidiInputPort string, but nothing opens that port. I'll give the form a TMidiInputPort, the name of the setting it was opened for, and a TMidiNoteRouter that maps a note to an instrument in the current song. ApplyMidiInput runs from ApplyOptions. It reopens the port only when the setting changes, or when an earlier attempt left no port and the name is not empty. A failed open costs only the module: one status-bar line with the reason. Notes arrive on the port's own thread, so I queue each note-on to the GUI thread with QMetaObject::invokeMethod instead of touching the song from the callback. PlayMidiNote calls PlayHit on the routed instrument and shows any router message.

Edge cases matter here. An empty setting means no input at all. The destructor must reset MidiInput before anything else, so that no queued lambda reaches a half-destroyed window. Tests should probably cover the router's mapping and the reopen condition.